Several test files carry their own private copies of the same small helpers: a loose text-shape matcher (where "#" is a digit, "+" is one or more digits, "*" is a run of non-newline characters) and a read-whole-file helper. Copies like these drift apart and have to be fixed in more than one place. Test files should share a single definition of these helpers, and their behaviour should stay exactly as it is now.

In this scan test file, `matchesShape` is a recursive matcher. A literal pattern character must equal the next text character. "#" takes one ASCII digit. "+" and "*" take at least one character and then backtrack: "+" stops at the first non-digit and "*" stops at a newline. `readFile` opens the file in binary mode and streams `rdbuf()` into a string. Neither helper depends on anything in the scan namespace, and other test files probably define the same logic again. So I am moving both into a shared test header, `TestText.h`, under an `OstrelTesting` namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged. This follows what is already happening on the production side, where two files drop their local descriptor-owning classes in favour of a shared `FileDescriptor`.

The shared matcher has to keep the same semantics. An empty pattern matches only empty text. "+" and "*" must never match zero characters. `readFile` of a missing file still returns an empty string. After the move, I need to check whether `<fstream>` and `<sstream>` are still needed in this file. I also need to add the new header to the test build and replace any other local copies. A small test of the shared matcher should cover digit runs, newline boundaries and the empty cases.